Building against newer GTK 4 releases produces deprecation warnings in the code that sets a window's background. One warning comes from the X11 server-background path, which calls GDK's X11 accessors. The other comes from loading CSS into a provider. These warnings clutter the build and can break builds that treat warnings as errors. The build should stay quiet on new GTK and still work on older GTK 4.

In set_server_background, the code realizes the window and checks that its surface is an X11 surface. It then calls gdk_x11_display_get_xdisplay and gdk_x11_surface_get_xid so it can read the window attributes through Xlib. GTK 4.18 deprecates the whole X11 backend, these two accessors included, and offers no replacement, because a server background only exists on X11. There is nothing to migrate to, so I wrap just those two calls in G_GNUC_BEGIN_IGNORE_DEPRECATIONS and G_GNUC_END_IGNORE_DEPRECATIONS. I also add a comment explaining why the suppression is there. I keep the suppression narrow so any other deprecated call in the function still gets flagged.

In set_window_background, the CSS goes in through gtk_css_provider_load_from_data with a length of -1. Since GTK 4.12, gtk_css_provider_load_from_string is the intended call. I guard it with GTK_CHECK_VERSION(4, 12, 0) and fall back to the old call below that, so older GTK 4 still builds. The CSS string itself stays the same. A test should build against a GTK at or above 4.18 with warnings as errors, and also against one below 4.12. It should then confirm the window background colour still shows on both X11 and non-X11 displays.